LocalCalendar sometimes turns an instant that falls on a whole millisecond into the millisecond before it. It does its calendar arithmetic in floating-point seconds, so the time of day, and even the day, can come out one millisecond early, most often for dates far from the present. Calendar results should be exact for every whole millisecond from year 1 to year 9999. The cached UTC offset should also stay correct at the point where Qt reports no next transition even though later ones exist. Whole days and years elapsed should match what the locale formatting reports.

Today every calendar question starts from `date.toUnix()`, a double count of Unix seconds. `wallSeconds` adds the zone offset to it. `millisecondsIntoDay` takes a floating floor modulo 86400, multiplies by 1000 and adds a 1e-6 fudge before flooring again. `date()` floors wall seconds divided by a day. `offsetFromUtc` floors `unix * 1000` to build a QDateTime, and it keeps the cached transition window as double seconds made by dividing Qt's milliseconds by 1000. The result of each floor depends on how well the double holds the millisecond, and in places it does not hold it well.

The test comments suggest the root cause: far from 2001, the seconds since then keep too few bits of the millisecond. A value that should be exactly N ms can arrive as N minus a hair, and the floor drops it to N−1. The 1e-6 fudge only hides this in one spot, and only at some magnitudes. A larger epsilon would just move the failure elsewhere. So I want a single integer path. I will build wall-clock time as `date.toUnixMilliseconds()` plus the offset. I widen the offset to qint64 before multiplying by 1000, so the product cannot overflow int. All day and time-of-day splitting then happens in integers, and `<cmath>` is no longer needed.

Integer division truncates toward zero, which is wrong for instants before 1970 and for year 1. I need a floor division: take the quotient and subtract one when quotient times divisor exceeds the value. That gives the right Julian day in `date()` and a non-negative milliseconds-into-day for negative wall times. A divisor of 86400000 on values around 2.5e14 at year 9999 stays well inside qint64.

The offset cache moves to qint64 milliseconds as well. "No bound" becomes the min and max of qint64 instead of infinities. The "cache nothing" marker stays an empty range, start 1 and end 0, in integer form, so the header's initial values and comment change with it. There is also a Qt quirk. At exactly a zone-file entry that changes no offset (2038-01-19 in some zones), `nextTransition(at)` returns an invalid result even though later transitions exist. The window end would then become infinity and the stale offset would be cached for all later time. When the first answer is invalid, I ask again one millisecond later. The consistency check, which discards the window if the start is after `ms` or the end is at or before it, still guards against bad data.

`wholeDaysElapsed` and `wholeYearsElapsed` were hand-rolled on top of `millisecondsIntoDay`. They duplicate what the app's ICU-based formatting already computes as a field difference, and the two can disagree. I remove them and point the header at LocaleFormat instead. FirstsAnalyzer's context string and CloserGenerator's year span need to call LocaleFormat's whole-days and whole-years functions, taking a zone and locale rather than a LocalCalendar. Any other callers still need a look. `millisecondsIntoDay` must keep a caller after this, probably `timeOfDay`. If it has none, the compiler will flag an unused function.

The old days-and-years table test goes, since that behaviour now belongs to LocaleFormat. In its place I want a round-trip test over every seventh millisecond at several starting points: 1969, a little before 2001, 2024, 2245, year 1 and year 9999. Each millisecond should survive all three ways the app makes dates: from Unix milliseconds, from a UTC QDateTime, and from Unix seconds as a double. The existing tests for DST day lengths and cached offsets following transitions should keep passing unchanged, and they confirm the integer cache still tracks transitions.